When setup lists the product under Windows' Uninstall key, its version and publisher should be the ones written in the program's own version information. Today those values are code page 932 text, so a company name with characters outside that code page, like "Müller 株式会社", cannot be written correctly. The entry should carry those strings exactly, as UTF-16.

Right now UninstallEntry keeps every text field as a char pointer in code page 932, and WriteUninstallEntry passes displayVersion and publisher to SetString. VersionNumbers also parses the version from char text. That works for the caption and paths. It does not work for strings that come from a VS_VERSIONINFO resource, because those are already UTF-16 and may hold characters that code page 932 lacks. Converting them to code page 932 and back would lose those characters. So I'm changing those two fields to char16_t, writing them with SetWideString, and making VersionNumbers read char16_t.

I also need a reader that pulls one named string out of the resource. It will be a FindVersionString function that walks the blocks with bounds checks against the size, compares the ASCII key, and copies the text with its NUL, cut to the given capacity. A string whose value equals a key name must not count as a match. A test should cover a cut-off resource: it yields no text and never reads past the end.